When the fill area is only part of the grid, a row above or below it can have no word at the column the code looks up, for example a row that is all black. The backward column scans in the row min/max bounds routines then read a cell left of the grid before checking the column bound. The scans should stop at the bound without ever reading outside the grid, so partial-area fills behave correctly.

In TrAggRigMaxMinSu and TrAggRigMaxMinGiu, the start column for the backward scans can come from E(rigX, hi) or End(dn, End(r, hi)). Each while loop tests Black or BlackOrQuestion on the cell first and only then checks VetColMin[up or dn] < c. When the row at hi holds no word, as in an all-black row, End probably returns a column left of the grid's first column. The cell read then happens before the bound can stop the loop. The result is an out-of-range read, or at least a read of garbage that can move VetColMax.

The fix that keeps everything else as it is swaps the operands so the bound is tested first. The && short-circuits, so the cell is never touched once c reaches VetColMin. The loops still stop at the same column when the start is in range. I could instead clamp c before each loop, but that would change which value hi and VetColMax get in the odd case. Swapping keeps the loop's meaning and only guards the read. I'll add a comment in TrAggRigMaxMinGiu on why the order matters.

A test should fill a sub-area that has an all-black row next to it. Under a sanitizer it should show no read outside the grid, and the fills should match a reference search.